When the application folder's main database lives on a PostgreSQL server, the report command still looks for and opens a local Ulmec.mdb file. It should open whichever main database the folder is set up for, so reports work on server-backed folders just as they do on local ones.

Today `report`, once its checks pass, builds the path `env.dataDir + "/Ulmec.mdb"` by hand. It calls `canRefreshShapeCodes` on that path, then opens a writable `Database` there, and if `checkIntegrity` comes back sound it runs `refreshShapeCodes`. On a folder set up for a server there is probably no such file, so the shape-code refresh is skipped, or it runs against the wrong store. The other commands have already moved to `MainLocation::of(env.dataDir)` and `location.open(...)`, and this one should match them.

`canRefreshShapeCodes` takes a file path. I don't think it means anything for a server, so on PostgreSQL I skip that test and try the refresh every time, still guarded by the integrity check. I need to include `data/MainDatabase.h`. Tests should pin down that a report on a PostgreSQL-backed folder refreshes shape codes and gives the same output as it does on SQLite.